When a chosen update's applier file has a Cyrillic name, the update dialog builds its command line with the raw CP1251 name appended to the updates folder path. The result does not match the UTF-8 file on disk, so the applier cannot be launched. The name should be converted to its on-disk form.

In CUpdateSelectDlg::OnPageEvent, m_strApplierCommandLine is set to m_strUpdatesDir plus s.applicationFile. That file name comes from the update selection and is CP1251 text. The updates directory is already an OS path. The paths layer is being split so that ToOs and FromOs no longer re-encode anything: ToOs only normalizes separators, and FromOs returns its input unchanged. Conversion between CP1251 text and UTF-8 names moves into separate FromText and ToText helpers in the new pathtext header. After that split, plain concatenation leaves a CP1251 name glued to a UTF-8 path. The downloader has the same problem, and there the file is written under paths::Join(updatesFolder, FromText(e.fileName)). The applier path has to be built the same way, or it points at a file that doesn't exist.

I'll include the pathtext header and wrap s.applicationFile in paths::FromText. The empty-string branch for an unchosen application stays as it is. Converting m_strUpdatesDir itself would be wrong, because it is already an OS path. I should check whether other users of m_strApplierCommandLine expect text rather than a path. A test should use a Cyrillic application file name and check that the command line equals the path the downloader writes to.